The check for whether a WAV file's samples can be encoded returns a bare sentence, with an empty string meaning "fine". The rest of the code reports problems as status values. This check should do the same, so callers, the fuzzer and the tests treat its outcome like any other failure instead of testing for empty text.

Right now UnsupportedFormatReason returns a std::string with one of four sentences: not PCM, not 8 or 16 bits wide, no channels, or no sample rate. It returns an empty string when the format is encodable. Every caller has to know that convention. RunEncoding checks reason.empty() and then wraps the text in Status::Failure itself. The fuzzer checks for empty text and the converter test compares against "". Other outcomes nearby are already carried as Status, such as the encoder result. I'm folding this check into that style rather than keeping a string and wrapping it at each call site.

The function becomes CheckFormatSupported and returns Status::Failure with the same sentences, or a default Status when the format is supported. The order of the checks stays the same, so a format that breaks several rules still reports the first one. I need to update the header comment, RunEncoding (which can now pass the status straight to CannotEncode), the fuzzer's early return, and the test. The test should assert that each of the four refused formats is not Ok. For accepted formats, it should assert that the reason is empty.